When something goes wrong unexpectedly during a conversion run, for example the embedded converter cannot be loaded or the private folder cannot be removed at the end, the run reports it at once from inside its own work. If that report shows a message box, the run can stall halfway through a file until the person dismisses it. Unexpected failures should instead reach the window and the command line afterwards, from the event loop, always before the run's "finished" notice. The reasons a run gives, such as why it could not start or the staging note, should be structured values that callers can inspect, not free text.

Today `ConversionJob::start` takes a `NumberedSteps&`, keeps a pointer to it in `m_steps`, and passes it down to `ConversionQueue`. Unexpected failures go through numbered calls such as `step(112, …)` around loading the converter, `step(124, …)` around planning and `step(180, …)` around removing the private folder, which throws a `PlatformError`. Whatever `NumberedSteps` does with a failure happens right there, in the middle of the queue's work, and `finished` is emitted directly in `queueEnded`. `start` also catches `PlatformError` from `m_stage.create` and returns its description as a `QString`. The root problem is that the failure is reported from inside the run, so a box shown for it can stop everything partway.

I will drop `NumberedSteps` from the job and the queue altogether. The queue's `Client` gets a `failedAt(ConversionStage, description)` hook, and a small `guarded` helper runs each stage through `failureOf` and tells the client if it fails. The job implements `failedAt` by queueing an emission of a new `stageFailed` signal. I could ask receivers to connect with a queued connection instead, but then each caller would have to remember to do it. Queueing inside the job means no receiver can run during the work. For the same reason I queue `finished`, so it arrives after any failure reported before it. For the removal failure I take `m_stage.path()` before calling `remove`, so the description still names the folder. `start` and `stagingNote` switch to `Reason`, and `m_stage.create` now returns a `Reason` rather than throwing.

Edge cases. If loading the converter fails, `converter` stays empty and the run goes on, so I still need to check what `m_stage.create` does with empty bytes. If the name check itself fails, the item is treated as a name that cannot be passed on. Tests should pin down three things: `stageFailed` never fires before control returns to the event loop, `finished` always comes after it, and `start` returns an empty `Reason` once the run has begun.